Several detail-editor commands (check object, strip data, apply attributes, randomize face colors, smoothing) each hand-write the same walk over the picked objects, adding descendants in Groups mode. Object checking should use one shared walk, so every command picks the same objects.

OnCheckObject walks picked_objects node by node until a node has no next. It takes each node's object through pick_node_object and checks it with CHECK_REPORT_OK. In PICK_GROUPS it also follows next_in_subtree from that root to check every descendant. The same loop appears, with small variations, in the strip, apply-attributes, randomize and smoothing commands, and the "first picked object or null" test is repeated in the wave, mold and pick-mode code. I am putting the walk in one helper, shaping_targets, in a mesh header, and adding first_picked_object beside it, so the traversal is written once and no copy can drift.

Here I keep the mode mapping explicit. PICK_GROUPS stays PICK_GROUPS and any other mode becomes PICK_OBJECT, so only groups descend. That matches today's behaviour. The loop takes each Object* as const Object*, which check_object should accept, but that still needs a look. Callers that must not see an object twice, such as strip and smoothing, keep their own done-list dedup. Checking keeps today's behaviour. A test should pin down two cases: in Object mode only the picked roots are checked, and in Groups mode each root comes first, followed by its descendants. An empty pick list should check nothing.